Screenshots from the viewer are always 800 by 600 pixels, need a display to open a window on, and always include the gradient, ground, shadows and corner axes. I want to choose the window and screenshot size, get a picture of the model alone over a clear (transparent) background, and take a screenshot with no display, or with `--offscreen` even when there is one. Model opening, reading and error reporting should behave the same whichever way the picture is made, so scripted and headless rendering give the same results as an interactive session.

Today `startModelMode` does several jobs inline. It opens the file with `openModelFile` and, on failure, prints "varnel: cannot open …" and exits with status 1. It fills `modelSettings`, pauses physics when `still` is set, then reads the file through `ModelText` and `loadModelFile`, reporting failures with `reportReadFailure` from the reload code. `openWindow` takes a ready-made title, always asks for 800 by 600, and requests only double buffering and depth.

An offscreen screenshot is taken in `main` before any window opens, so it needs the same open, configure and read steps without the window. Copying them would let the two paths drift apart. So I'm moving them into shared helpers in a new `named_model` unit. `openNamedModel` takes the program name for its message. `useModelMode` probably takes over the `modelSettings` and paused setup. `readNamedModel` returns whether the read worked. It also takes over reporting read failures, so the model reload code can call it and drop its own copy of `reportReadFailure`. Since `tellUser` can now be given a program name other than "varnel", messages follow whatever name the caller sets. Startup still exits with 1 when the file cannot be opened.

`openWindow` should take the whole `CommandLine`. That lets it use the requested width and height and build the title itself with `windowTitle`. It also adds `GLUT_ALPHA` when a clear background is asked for, because the screenshot reads the window's alpha back. The size is still set before `glutInit` so that `-geometry` can override it. Because of that, the window's real size may not be the requested one. After creating the window I read the actual size with `glutGet` and pass it to `resizeView`. That way the model is framed for the right aspect before the first reshape arrives, instead of the default 800/600 in `ViewState`. `resizeView` already treats a zero or negative side as one pixel, so a strange size reported there is handled.

Tests should check:
- a missing file still gives the "cannot open" message and exit status 1;
- the window title is unchanged;
- the requested size reaches the window, while a `-geometry` value still wins;
- the view's aspect matches the real window size before any reshape;
- the alpha bit is requested only when a clear background is asked for.